The model library decodes OBJ7 models and textures on a single background thread, so when many aircraft appear at once their files load one at a time and planes stay invisible longer than they need to. On machines with a core to spare beside the simulator's, loading should use two threads; elsewhere it should stay at one. The completions that finished jobs hand back must still run on X-Plane's thread in the order the jobs were posted, as they do now. Stopping, restarting, and falling back to loading in the caller when no thread can start must keep working.

Today CslLoader keeps one std::thread in thread_, a deque of jobs and a deque of completions. post starts the thread on first use, or runs the job inline if the thread cannot be created. The worker pops jobs front to back and appends each non-empty completion to done_. runCompletions swaps done_ out and runs it. Because there is only one worker, finish order and post order are the same, so "oldest first" comes for free. That is the property I would lose by simply adding workers. With two threads, a small texture posted after a large model can finish first, and its completion would then run before the model's. Callers were written against post order, and they probably rely on it, so I keep post order as the contract.

One option is to run completions in finish order and make every caller tolerate that. Another is a per-job barrier. Both push complexity outward. Instead I number each job at post time from nextPosted_. I carry the number with the job in jobs_ and file the completion into a std::map keyed by that number. runCompletions then drains only the contiguous run starting at nextToRun_, so a job still under way holds back everything posted after it. That is an acceptable delay, because the alternative is wrong ordering. An empty completion has to be stored too, not skipped as it is now, or its number would leave a permanent gap. It is erased in its turn without being called. The inline fallback takes a number in the same way, so mixed cases stay ordered.

Thread count is decided once, at construction. The default is two (kMaxThreads) when std::thread::hardware_concurrency() reports at least three, otherwise one. The constructor takes an explicit count so tests can choose, and startThreads treats anything below one as one. If creating a thread throws std::system_error, I stop there and keep whatever started. If none started, post runs the job in the caller as before. running() becomes "threads_ is non-empty", and stop joins every thread.

Some edge cases need care. stop clears the queue and sets stopping_, so a job finishing during stop must not file its completion. After the join, done_ is cleared, and both counters must go back to zero, otherwise nextToRun_ would wait forever for a number that was dropped. A later post restarts the threads. The header comment, the includes (map, vector, cstdint, utility) and the member types change to match. outstanding() still needs a look to confirm it counts the map and queue correctly.

A test should construct a loader with two threads and post a slow job followed by a fast one. runCompletions should return zero until the slow job is done, and then run both in post order. A job returning an empty completion must not block the ones after it, and runCompletions' count should exclude it. After stop, nothing queued should run, and a fresh post should be numbered from zero and complete normally. With a one-thread loader, behaviour should match the old ordering exactly.